When a fatal error stops the game, its report can only name fixed context text, such as the file being loaded. A running script's position changes as it runs, so the script function and line at the moment of failure cannot be given. The fatal block also says nothing about errors reported just before it, which are often the real cause, such as unknown GUI commands in a file that later fails. I want reports to carry live context lines, worked out when the report is made. I also want the fatal block to summarise the earlier errors by place. Both are needed so a player or modder can see where things first went wrong.

A fatal context today carries a fixed string. Base::GetFatalContexts lists the contexts innermost first, and a failed Base::Verify writes them into the log as "while …" lines under the message. That works for a loading file, whose name is known when the context is opened. It does not work for a running script. A context built from a string when a script starts would show the wrong line by the time anything fails. The line has to be read at the moment of the report, not when the context is made.

So I want a second kind of CFatalContext that holds a function and a data pointer. It asks the function for its lines whenever contexts are gathered. One such context can give several lines, for example the inner and the outer script frames, and they keep their place in the stack. In the test, an outer string context sits under the callback context, with a file context above it. The test sets the line to 12 only after the context exists, and checks that both GetFatalContexts and the logged report show line 12. The report must list the file first, then both frames, then "starting". Once the scope closes, the list must be empty. The callback keeps the scripting side in charge of reading its own call stack, and the base code needs no knowledge of scripts.

The second need is to list earlier reports in the fatal block. Keeping every report forever would grow without bound, and it is not wanted in every process. So keeping them is switched on and off, and switching it off also drops what was kept. While keeping is on, each report is filed under its innermost context. The block lists one line per place in order of first report. That line says "after an error while …: message" for one report, and "after N errors while …, the first: message" for more than one. Only the first line of a multi-line message is used. Paths in the block use forward slashes, which the block's own "while" lines probably already do.

There are several edge cases. A report made outside any context has no place, so it is not listed. A report whose message is the block's own message is the fatal one itself, and it must not be counted as earlier. A place that is already one of the block's own contexts is not repeated either. In the test, "Bad style" under the .ahskviss context disappears when the block itself is "while loading" that file, while the inner .ahskvcci line stays. The number of places is capped at ten. The test files twelve more places after the first two, expects Data/7.txt to be the last one listed, and expects "after errors in 4 more places" before the developer line.

With keeping switched off, FormatErrorBlock must return just the message and the developer details. Reports made afterwards must not come back. The block still has only indented lines between "Fatal error:" and "Developer details:". A separate test of whole program runs probably checks that shape line by line, because such blocks can now be long.

Elsewhere, the script runner has to open the callback context around execution, and the start-up has to switch keeping on. Both still need a look. The tests here should pin down the report-time reading, the ordering, the deduplication rules, the cap and its summary wording, and the off switch.